Callers of the Kalman smoother must currently check whether the filter took a square-root (QR) route and then pick between two smoother entry points by hand. The EM estimate, the output path and the tests each make, or skip, this choice. One smoother call should choose the right variant on its own, so every caller gets the square-root smoother whenever the filter used it.

In SSM_EM_estimate the E-step branches on state->rooted. When it is set, it calls Kalman_smoother_root(ssm, state, k, n_time, work). Otherwise it calls Kalman_smoother(state, k, n_time, work->tmp_k, work->tmp_kk1, work->tmp_kk2). The test file copies this branch in its own smooth helper. The replicate runner that feeds Kalman_apply_output calls only the plain variant, so it probably misses the square-root path after a QR filter.

The fix is to give Kalman_smoother the same arguments as the root variant: ssm, state, k, n_time and work. It then dispatches on state->rooted itself and takes its scratch buffers from work. I could keep two public functions and move the branch into a shared inline helper, but every caller needs the same decision, so it belongs in one place.

This means updating each call site (here, the output runner and the tests) and removing the test's smooth helper. The tests should still compare smoothed Xs and Vs against the quadruple-precision reference. They should also assert that at least one replicate ran the rooted smoother, counted through an explicit counter instead of a global.